On the stock card, equivalent codes can only be added. If an equivalent code is wrong, the user cannot correct it in place. The only options are to add the right one and leave the wrong one sitting there, or to clean it up some other way. Each equivalent-code row should let the user pick a part from the stock list. That part's number should then take the row's place, and the other rows should stay as they are.

Today `muadilleriOku` fills `GridMuadil` with one plain text item per equivalent code. `BtnMuadilEkleClick` reads the trimmed part number from `EditParcaNo` and returns if it is empty. Otherwise it opens the stock picker through `StokSecKayit`, stops if `secilen.StokNo <= 0`, and calls `MuadilKoduYaz(m_db, no, secilen.StokKod)`. It then sets `STOK_KOD_NO` on the card and rereads the grid. Nothing in this flow can target an existing code, so a wrong entry can't be corrected.

I'll move the body of `BtnMuadilEkleClick` into a slot, `muadilSec(const QString& degisen = {})`, and have the add button call it with no argument. The slot passes `degisen` on to `MuadilKoduYaz` as the code to replace. I'm counting on `MuadilKoduYaz` accepting that fourth argument, with an empty string meaning a plain append. That still needs checking, and probably extending, in its own file. Reusing one path keeps the guards in one place: the empty part number, the cancelled pick, and the card update. In `muadilleriOku`, each row gets a cell widget holding a right-aligned "..." `QToolButton` named `BtnMuadilSec`. The button captures the row's code `k` and calls `muadilSec(k)` through `Guarded`. The text item stays under the widget, so reading `item(r,0)` and the existing double-click search keep working.

The test should seed two codes, open the card, find the "..." in the wrong code's row, and pick a part through the modal picker. It should then check that the stored codes equal the old list with only that entry swapped, and that the grid shows the same list.